A crafted input file can nest sections thousands deep, and the reader faithfully builds a tree just as deep. Code that walks that tree recursively can then run out of stack. Real files only nest a handful of sections. The reader should stop nesting at a sane depth and keep anything deeper as plain lines, with a warning. It must still never fail, and writing the file back must give the same bytes.

Today the second pass of read_foi pushes every opening that has a matching closing (closing_of[at] != 0) onto the stack as a new section, whatever its depth. I could make every walker iterative instead. But the walkers probably include the writer and the nested vectors' own destructors, and there may be more that I would have to hunt down. Bounding the depth once, where the tree is built, protects all of them. I'll add a deepest_nesting of 100 and open a section only while stack.size() is below it. A closed opening beyond that limit falls to the plain-line branch and gets its own warning saying it lies more than 100 sections deep. An unclosed opening keeps its old warning.

The matching closing would then trigger the "closes no open section" warning. So I'll mark it in a too_deep vector indexed by closing_of[at] - 1, which is probably the 0-based index of that line, and skip that warning. The header comment on read_foi should name this new case. The test nests 1000 [A] sections and checks several things: the depth stops at 100 and 1800 lines are plain. It expects 900 warnings, one per excess opening and none for the closings, with the first at line 102 and the expected text. write_foi must reproduce the input exactly.